The full-grid charging benchmark reports only elapsed time, so memory growth when a large book is opened repeatedly goes unnoticed. It should also report the process's peak resident memory in megabytes, so regressions such as retained thumbnails or pages show up in benchmark output.

BM_ChargeToFullGrid opens a generated book of PageCount pages over and over through window.form.Charge and flushes deferred deletes after each pass, but it only measures real time. Charge is being reworked so that a file opened while another is still being set up is held and then loaded afterwards. That makes it worth watching whether repeated charging leaves pages or thumbnails behind. Time alone would not show that.

I plan to call getrusage with RUSAGE_SELF once the timing loop ends, outside the measured region, and publish ru_maxrss as a counter named peak_rss_MB. I prefer this POSIX call to something Linux-only like reading /proc. I divide by 1024 on the assumption that the value is in kilobytes, which probably holds on Linux but would need a look on other platforms. The figure is a process-wide high-water mark that cannot be reset. It therefore includes setup and any benchmark that ran earlier in the same process, so it is best compared run to run rather than read as this loop's cost alone. No test changes are needed, only a check that the counter appears in the output.